Reading the changed-file lists of many versions is slower than it needs to be. Each version is opened the same way as for reading its files, so its index is read first even though only its lists are wanted. Listing changes across a range of versions should take one round trip per version.

Today the only way to get a new service on another version is CreateVersionBoundService, which builds a fresh OrvelFileService and calls Initialize with the stored m_strConfigPath. That goes through pfnNewReaderByConfig, and that reader reads the version's index in SetupByConfig. The per-version list reader (ReadOne) pays for that index read on every version and never uses it. The library now has g_NewCorvaneListReaderByConfig, which skips the index. I add CreateVersionListService and have both public creators share a private CreateService with a lists-only flag. Initialize becomes a thin wrapper over a private OpenReader that picks the list entry point when asked. I prefer this to an optional parameter on Initialize or Rebind, because it keeps the existing callers exactly as they are.

There are two edge cases. First, an older library may not export the list entry point; I fall back to the full reader when entry.pfnNewListReaderByConfig is null, and the binding probably needs that optional field resolved, which I still have to check. Second, a missing version no longer fails at open but when a list is read, so ReadOne's error path needs a look. A test should cover both: a list service over an existing version returns the same lists as a bound one, and a missing version fails at the list read.